The store layer only works against the seat's SQLite file. When a data folder is connected to the office PostgreSQL server, the common operations need to behave exactly as they do on SQLite. Today they do not: running statements, checking whether a table exists, listing its columns, reporting errors, and nested transactions with savepoints all fail or misbehave. Callers should not have to know which engine is underneath. In particular, a transaction that a failed statement has spoilt must never pass for a successful commit, or data would be silently lost.

Right now everything in this file assumes SQLite. `run` marks the query forward-only, prepares it and binds the values. `tableExists` looks in `sqlite_master`, and `columnNames` reads `pragma_table_info`. `Transaction` takes the raw `sqlite3*` handle and uses `sqlite3_get_autocommit` to decide between BEGIN and a savepoint. `storageError` expects the native error code to be an integer and falls back to `SQLITE_ERROR` otherwise. On the server each of these either fails or returns the wrong thing.

For `run`, I can't just keep the forward-only setting. Qt's PostgreSQL driver reads a forward-only result one row at a time and keeps the connection busy until it finishes. Any raw libpq statement issued between two reads, such as a transaction's savepoint, would then collide with it. So on the server I take the whole result, which gives the same freedom SQLite already has. The server also prepares only queries and row changes, so a statement with no values, such as creating a table or a schema, is executed directly. Every statement goes through `serverSql` with bare marks left unnumbered, so quoted names come out in lower case. Booleans need care as well: flags are 0/1 integers on both engines, but the driver would write TRUE/FALSE. I convert them before binding. I also add a `prepare`/`exec` pair for statements that are prepared once and executed many times. `exec` has no database to ask, so it tells the engines apart by the driver handle's type name, "sqlite3*" versus anything else.

Catalogue lookups change next. `tableExists` on the server uses `to_regclass`, which follows the search path: first the seat's own schema, then the office's. The name must be lower-cased and quoted, and a schema-qualified name has to be split at the dot, so I write a small helper for that. `columnNames` reads `pg_attribute` and skips dropped columns and the `rowid` column, which stands in for SQLite's hidden rowid. The server returns names in lower case, but callers compare against the spelling in the table definitions. So I map each name back to the spelling of the matching field in `declarationTables`, `referenceTables` or the te8 tables, and keep the server's spelling when no definition matches.

On errors, the server reports a five-character SQLSTATE as its native code. When the driver text mentions PSQL or the code has five characters, I map it through `localCode` so callers keep seeing the same codes they would get on SQLite.

`Transaction` needs a libpq handle on the server. `PQtransactionStatus` being idle plays the role of autocommit: idle means this is the outermost scope. Savepoints can keep their single shared name, because PostgreSQL also releases or rolls back the most recent savepoint with that name. In the destructor, an idle status means a failure already ended everything, so there is nothing to roll back. Otherwise I issue ROLLBACK, or ROLLBACK TO plus RELEASE for a nested scope, and ignore the result, since a destructor must not throw. The subtle case is COMMIT. If a transaction was spoilt by a failed statement, COMMIT reports success with the command tag ROLLBACK. I have to treat that as an error, or the caller would believe its data was saved.

Tests should run on both engines. They should pin down the `serverSql` spelling rules, nested transactions rolling back inner scopes, the prepared-statement path, schema creation and upgrade, and above all that a spoilt transaction's commit throws. The index lookups elsewhere probably need the same kind of server branch. I should check that they quote names the same way.